The Oracle error type and its lookup helpers currently sit in the engine layer, so the OCI backends depend on engine to raise errors. Many throw sites also spell out ORA message text by hand. The ORA text should come from one place, so messages stay consistent and the OCI code no longer needs engine just to report errors.

The OCI backend in this file includes engine/OraError.h and throws OraError(1003, "ORA-01003: no statement parsed") with the message typed out inline. Other places, such as the embedded backend's bind of an unknown name, already call the code-only factory, engine::oraError(1036). Repeating the text at each site risks drift from the central table. The header is moving to base, and the namespace is becoming vexmoor::db::oci::detail. So I am switching the include and the using-declarations to base::OraError and base::oraError, and replacing the literal with oraError(1003). I could keep the two-argument constructor and just fix the include. But the factory already builds the text from the code, so one path is cleaner.

The opening and closing namespace comments must both change. Every caller that names the detail namespace has to follow, including the logon entry point, LogOnOracleClient. A test should throw from requireStatement when no statement is parsed. It should check that code 1003 comes back and that the message still reads exactly "ORA-01003: no statement parsed", which confirms the base table holds that text.